The profiler hands out live references to its internal tables: the lock records, the stack maps and the blocking-lock and blocking-thread records. It also exposes its mutexes and session lock, and it relies on every caller to remember to hold the session lock while reading. Tests and other readers use those references directly while events may still be arriving, which invites races. Outside code should only be able to read a consistent copy of the tables, and should change records only in a controlled, locked way.

Today the class returns mutable references from getLockMap, getStackTraceMap, getStackMap, getBlockingLockMap and getAggBlockingThreadMap. It also hands out the raw mtx and the sessionRwLock through getMutexHandle and getSessionLock. The comment merely asks readers to hold the session lock while reading. Nothing enforces that. The tests take pointers such as lockOf and threadOf into the live maps and keep them across later events, so they read state that is being changed underneath them.

I would rather take all of the tables at once, under an exclusive hold of sessionLock, and return them by value. The reader then gets one consistent view and can look at it freely. Handing out a guard object would leak locking into callers again. Copying every map under the lock is simplest. LockBean and BlockingLockBean carry their own mutexes, so the snapshot copies them by assignment per entry and not by copying the whole maps; that assignment still needs checking. A snapshot has to work from const code, so sessionLock becomes mutable. For writes, tests plant values, so I offer a templated edit that runs a callable on lockMap and blockingLockMap under the exclusive hold. No one gets the references otherwise.

Every caller of the removed getters has to move over. The test helpers now return unique_ptr copies, and the StageByEventTable test reads the lock again after the event, because a copy does not follow later events. Other users of the getters still need a look. Tests should check that a snapshot taken before an event does not change afterwards, and that a missing lock or thread gives null.